When the main window is closed with its title bar, a changed job is thrown away without warning. The windows with unsaved work do ask, but the job itself is never mentioned. Closing this way should ask the same question that Exit asks about a changed job, with No as the default. Answering No should keep the program open and the job untouched.

In closeEvent, the close by the title bar today only consults fWindowsAgreed (consumed with std::exchange) and then QueryCloseWindows, which lets each window with unsaved work ask its own question. Nothing looks at JobModified, so a changed job simply goes. According to the test, after the close LayerCount is back to 1 and MDIAppForm is gone. The Exit path already asks text 61 with a warning and a default of No. So before QueryCloseWindows I ask that same question when JobModified is set, and I ignore the event unless the answer is Yes.

Care is needed with fWindowsAgreed. It marks a close whose questions were already answered, probably by Exit. I read and clear it once into a local and use that local for both checks. A second std::exchange would see false and ask again. The test should run both answers. With No, exactly one message appears, with text 61 and default No, and the form stays visible with LayerCount still 7. With Yes, the job resets and MDIAppForm is cleared. The same wording should probably guard replacing the job from the About box; that is handled elsewhere through MayDiscardJob. While I am in this file, the language switch builds the caption extension by hand from Mode3D, and it can use JobFileOf from JobFileName.h instead.